The order screen's class exposes nearly everything it has as public: the print bar item, the cents held while a drawer is chosen, the prompts, the send and close roads for each mode, the server picker's internals, and the kitchen ticket failure alert. Other code and tests can reach into these half-steps and depend on how the screen works inside. The public part should hold only what others need: the screen's lifecycle, its outlets, the server picker, the commands and the printing actions. The workings should be private, as the pay and admin screens are becoming.

Today the order screen's header has one big public block and a short private tail. The public block holds the outlets and `label`/`button` lookups, the bar item getters `btnPrint` and `btnServer`, `quickTendered`, the screen methods, and three groups of methods: the server picker, the commands and the printing. Each group mixes the actions a person or another screen triggers with the steps behind them. Next to `send` sit `sendViaTavlo` and `sendViaGateway`. Next to `close` sit `closeViaTavlo` and `closeViaGateway`. Next to `print` sit `printCommand`, `printVia`, `printViaGateway` and `printTo`. Only the detail pane helpers and `completeViewDidLoad` are private now.

That is the whole problem. Nothing in the header decides what is the screen's interface and what is its workings, so any caller can invoke a mode-specific road directly. It can also read `quickTendered` in the middle of a quick payment, or call `promptAsNeeded` out of order. The pay screen and the admin screen are getting the same treatment, with helpers like `processSelect`, `amountPrompt`, `cashInObject` and `cashOutUsers` moving under private. This screen should follow the same rule so the three headers read alike.

I'll sort by asking who has to call each method from outside. The lifecycle and `setupScreen`/`refresh` stay public. The `ui::PickerView` data source and delegate overrides stay public so the picker can call them through this type. `serverPicker` and `someButtonTouched` stay public because the server item opens the picker and the picker's Done and Cancel are wired to it. `menu` also moves up within the public part. The commands someone triggers stay public: `cancel`, `send`, `totalOrder`, `pay`, `paid`, `exactAmount`, `upAmount`, `payAmount` and `close`. So do the printing actions `print`, `printLocally`, `emailPrompt`, `email` and `announce`, since the kitchen ticket alert offers to print the whole ticket again. Everything else moves to private, including the `btnPrint` and `quickTendered` getters, `transferToPickedServer`, `closeServerPicker`, `readOrderAgain`, `quickPay`, `amountPressed` and the static `kitchenTicketFailed`. I'm keeping one reordered class rather than splitting out a separate interface or a helper object. The methods are already spread over the command and print source files, and a split would change far more than visibility.

The risky moves are the ones outside code might already use. `kitchenTicketFailed` is static, so a lite send path elsewhere could call it as `OrderViewController::kitchenTicketFailed`. I need to search the project for that and for `btnPrint()`, `quickTendered()`, `createOrder`, `replaceOrder`, `chooseServer` and `amountPressed`. `replaceOrder` is described as the order details' and split screen's answer, so those screens probably call back into it. If they do, either it stays reachable or those callers change. I also have to check the button wiring: if actions are bound through member pointers taken outside the class, private targets will no longer compile there.

Other files may need to change as well. Any test that pokes `btnPrint()` or `quickTendered()` has to drive the screen through its commands instead. The comments travel with their declarations, so the picker's Done/Cancel note and the `announce` note keep describing the same methods. The OrderViewCommands.cpp and OrderViewPrint.cpp grouping comments now label the public actions only.

A test should show that the public surface still covers the whole flow. It should exercise send, total, pay with an exact or raised amount, close, print and email, plus the server picker choosing a row and Done transferring the order, all without touching private members. A build of the full project is itself the main check that no outside caller relied on a member that is now hidden.